The test frameOnScreenAfterAMessageBox is flaky. It starts the game, waits for a message box, answers it with a key, and then checks that the main window's frame, title bar included, is on screen. Sometimes the key reaches the box before the box can take it. The keystroke is lost, the box stays up, and the test either times out or reads the window while the box is still open. The test should answer the box reliably, and it should only inspect the main window once the box has really gone away.

Right now the test waits until xdotool finds any visible "Word Mire" window. It activates the first one it finds and sends the answer key once. Then it polls for the window whose geometry contains WIDTH=79 and stops at the first match. The first search doesn't tell the box from the main window, so the key may go to the wrong one. Even when it reaches the box, the box may not be accepting input yet, and then the key is silently dropped. The second poll never checks whether the box is still up, so we may read the geometry while the modal is still showing.

I'm going to fold both phases into one QTRY_VERIFY_WITH_TIMEOUT lambda. On each pass it lists the visible windows, skipping empty lines so that an empty result isn't treated as a window id. The window with WIDTH=79 is remembered as the main window, and every other visible one counts as the box. When a box is present, the test activates it and sends the answer again, but at most every 1500 ms, tracked with a QElapsedTimer. Resending is the simplest way to cover a dropped key without guessing how long the box needs. The rate limit keeps us from piling up keystrokes, which could spill into the main window once the box closes.

The loop succeeds only when a box has been seen at some point, no box is up on the current pass, and the main window is known. Requiring that a box was seen matters: without it, the test could pass before the box ever appears. Resending plus waiting means a longer worst case, so I'm raising the timeout to 40000. After that the existing settle wait and the geometry re-read stay as they are. The test should pin down that the frame check runs only after the box has been answered and has closed.